The per-cell marching-cubes sequence is repeated by hand in the renderer's drawSurface, the surface extractor and the digest code. That sequence is cube index, edge crossings, then triangles, with the skip for uncut cells. Those copies can drift apart. I want one shared per-cell step that all three use and that tests can check directly.

Today drawSurface takes each cell from scene.cells and computes cubeIndex. It calls intersectEdges, skips the cell when that returns false, and otherwise stores buildTriangles' count in scene.triangleCount before emitting GL triangles. extractSurface and digestAt carry the same four steps. I will fold them into one inline helper next to triangleNormal. It returns the triangle count, with 0 meaning the surface does not cut the cell. Returning 0 works as the skip signal because every cut configuration yields at least one triangle. drawSurface then continues when the count is 0 so it never opens an empty glBegin. The other two callers can drop their continue, since a zero count makes their triangle loops do nothing. One difference from before: scene.triangleCount is now reset to 0 for skipped cells instead of keeping the previous cell's value. That looks harmless, but the code that reads it still needs a look.

The helper takes the points, isolevel and both scratch arrays explicitly rather than the whole scene, so a test can run it on a single cell. In the workedCell test, the helper should return exactly 1 triangle for that cell at isolevel 0.25. The test should also confirm that its vertices match what buildTriangles produced step by step.